Batch checking only looks at the files it is given. When a listed stylesheet pulls in other modules through top-level xsl:include or xsl:import, or uses packages, those modules go unchecked unless someone lists each one by hand. I want an opt-in batch mode that also checks every module the listed files reach, transitively. Each module should be reported once, even when several files reach it or the references form a cycle, in a stable, readable order. Plain and SARIF output must both reflect this, and the exit status must count module findings. Default behaviour stays as it is.

Today RunBatch does everything in one place. It collects the files and starts up to `jobs` threads, capped at the file count, each with its own StylesheetSyntaxChecker. The threads pull indices from an atomic counter. The main thread waits on a condition variable for each index in turn and prints that file's records as soon as it and all earlier files are done. Entries that already hold a record, the unreadable directories, are skipped. `findings` is built up inside that printing loop. The thread pool and the in-order streaming are tied to a fixed list of files, so nothing can be checked that was not known at the start.

The checker now reports the modules a completed check names, through getModuleReferences, and whether the document element is xsl:package, through checkedPackage. Following those references means the set of work grows as checks finish. I handle that in rounds. First I check the listed files, then the new modules they name, then the new modules those name, and so on until a round adds nothing. Each round is a fixed index range, so the existing pool logic still fits. I pull it out into a template, CheckInParallel, that takes a half-open range [from, to), a per-index check callback and an in-order done callback. The plain mode becomes one call over the whole list, printing in the done callback, and keeps its streaming behaviour.

For deduplication and ordering I lean on ModuleGraph, adding nodes by FileIdentity so the same file reached by two paths is one node. That takes care of cycles, since a module already in the graph is not added again, and a later round only covers nodes added after the previous one. Within a round I hold a reference to the node vector. That is only sound because graph.link runs after CheckInParallel returns, so nothing is appended while worker threads touch nodes. How ModuleGraph::add, link and order behave, and what CheckModuleFile records for a module, still needs a careful look.

A round-by-round check does not produce a good report order, so afterwards I order the nodes depth first from the listed roots. That order depends on the whole graph, so in modules mode I give up streaming and print everything at the end. Listed files are checked as before, including the skip for pre-filled records. I take references and the package flag from the checker only after a real check. A listed path that resolves to a node already in the graph does not overwrite that node's records, but it is still kept as a root.

Other pieces move with this. `findings` is now computed once with any_of over the final list, so it covers modules in both modes. SARIF gets that same list, in report order. The line printing moves into a small WriteLines helper. BatchOptions needs the new flag, and the language server and check worker get their own module-following path.

Tests should pin down several things. Without the option, output and exit status are unchanged. With it, a module included by two listed files appears once. An include cycle terminates. Report order is depth first from the roots in listed order. Output is identical for one job and many. Findings found only in a reached module make the run report findings, and SARIF lists those modules as well.